Building a solar generator from in-memory samples accepts series of different lengths without complaint. A caller who passes, say, a radiation series one sample short gets no error at build time. The build should refuse mismatched series with the project's usual error, so the mistake shows up where it is made.

Today TGeneradorSolar::Create_DesdeMuestras takes the TMuestrasSolares by value and goes straight into making the model, copying the plant's name and authorized power. It never checks that fDisp, Temp, Rad, CGM and PE have the same n. Whatever consumes those series later probably assumes parallel arrays, so a short series would likely read past its end or misalign samples rather than fail cleanly. I'll check the lengths at entry, taking PE as the reference, and throw EErrorQuendal naming the expected count. This fits the error type the other Create path already uses for bad input. A check here at the entry point covers every caller, which a check placed later in the fitting code might not.

The header comment should say the five series need one length, and that EErrorQuendal is thrown otherwise. For the test, I take 30 synthetic samples, replace Rad with a 29-element vector, and expect EErrorQuendal.